The page number printed in each flowchart page's footer is generated in Spanish by the core code. It goes straight onto the page without passing through the UI translation layer. As a result it stays in Spanish when the interface language changes. It should follow the same translation path as the other user-visible strings.

In paintPage the footer is drawn by taking pageNumberText(index + 1, pageCount) and converting it with qs, which is a plain string conversion. The text is built outside the GUI and never reaches the translation machinery. Other windows are moving their core-produced strings from qs to uiText: build status, message titles and texts, palette tooltips. Hard-coded literals are switching to tr. The page footer is the one string in this painter that comes from core code, so it should use uiText as well, and this file needs to include gui/app/UiText.h.

I am using uiText and not tr because the string is composed at runtime with numbers in it, so tr cannot look it up. uiComposed is used elsewhere for multi-part error text, and I probably don't need it for a single page label. The font, the footer rectangle and the alignment stay the same. A test should render a page under a non-Spanish locale and check that the footer is translated with the correct page numbers, including the single-page case.